The benchmark's grid-size constants, for the number of strip columns and rows in the test sheet, use a k-prefixed camel-case style. That style does not match the snake_case naming used elsewhere in this code. Rename them to snake_case so the file is consistent. The generated geometry, the triangle count and the reported counters must stay exactly as they are.

This benchmark file defines two file-local constexpr ints in an anonymous namespace, kColumns = 51 and kRows = 50. The comments note 100 triangles per strip and 5,000 triangles in total. Frame's setup passes them to build_sheet as rows then columns. The run function uses them again to compute the iteration-invariant triangles/s counter as rows * 2 * (columns - 1). The names are the only thing out of line: the surrounding code (swr_perspective, build_sheet, gfx_render_target, record_direct) is snake_case, so the k-style prefix stands out.

I am renaming them to strip_rows and strip_columns. The strip_ prefix ties them to the triangle strips the comments describe, and a bare rows or columns could clash with build_sheet parameters or other locals. Because the constants live in an anonymous namespace, every use is in this file. Those uses are the build_sheet call and the counter expression, and both must change together. The values, the argument order and the counter arithmetic stay the same. After the change the benchmark should still build and report the same pixel and triangle counts as before.